A transparent widget is supposed to show whatever lies beneath it, but it often shows something out of date. When a sibling underneath or the parent changes, the transparent widget keeps displaying the old pixels until something forces it to refresh. Resizing or moving it can also show stale or mis-sized content for a moment. Transparent widgets should always show what is currently under them and update together with it. An exported image of a transparent widget should still include what lies beneath. Opaque widgets should look and export exactly as they do now.

Today a transparent TiVCLComponent keeps a snapshot of its parent in m_parentCapture. The snapshot is refreshed only when RequestCapture sets m_captureRequested: on SetTransparent, RepaintAll, and iBoundsChanged. DrawBackGround then calls TakeCapture if a capture is pending or the image is null. TakeCapture has the parent render our geometry with its children into the snapshot while m_skipOwnPaint keeps our own paint out. The snapshot is then drawn as our background. Anything that changes beneath us without going through RepaintAll never triggers a new capture, so the stale copy stays on screen. The widget also calls parent->render from inside its own paint.

Snapshots are the wrong tool for the screen, because Qt can already composite for us. If the widget stops claiming to be opaque, Qt paints the parent and the siblings below into our area before our paintEvent runs. Our off-screen image then only has to start fully transparent and skip the background, so the single drawImage blit lays our drawing over live content. So SetTransparent toggles Qt::WA_OpaquePaintEvent to the inverse of the value, and DrawBackGround does nothing when m_transparent is set. Nothing is cached, so all the request and capture bookkeeping goes away. That includes the RepaintAll and iBoundsChanged overrides and the m_parentCapture and m_captureRequested members.

For this, TiComponent needs a hook for the starting image. I'll add a virtual NewPaintImage that keeps the black-filled image of at least one pixel per side. paintEvent and RenderToImage both start from it, and the transparent override returns a transparent-filled image. The cached path in DrawCached also fills m_backGroundBitmap with black before the static layers draw. That would paint black over everything beneath, so it has to start transparent. For opaque widgets the static layers probably cover it with the background anyway, but that deserves a check.

Exports cannot rely on Qt compositing, so RenderToImage becomes virtual. The transparent override starts from CaptureBeneath and paints into it under Lock. CaptureBeneath is a fresh on-demand render of the parent with m_skipOwnPaint set, which is the same technique as before. When there is no parent it falls back to the background colour, and its size is clamped to at least one pixel. I keep it public so callers can get the beneath image on its own.

Tests should check these points:
- A transparent widget over a sibling that changes shows the new sibling content after a normal repaint, with no RepaintAll.
- RenderToImage of a transparent widget contains the sibling's pixels under our drawing.
- With no parent, the export shows the background colour.
- Switching transparency off restores the opaque attribute and the black-start, background-painted output.
- Opaque exports are unchanged.
- A transparent widget using cached drawing does not come out with a black background.